The conversion stage's failure verdicts are fixed Chinese text. Examples are "could not start the conversion tool", "tool was terminated", "tool exit status N", "tool wrote no file" and "tool processed only part of the input". They cannot be translated, so a user running the interface in another language still sees these messages in Chinese when a conversion fails. The rest of the user-facing text is being made translatable at the same time. These verdicts should be translatable too, so that failure reasons appear in the interface's language.

Today toolVerdict in the StageVerdict namespace builds its messages with QStringLiteral. That covers the fallback when the tool cannot start, the crash message, the non-zero exit message with its %1 exit code, the empty-or-missing written file message, and the partial-input message. These literals never go through a translator, so lupdate cannot extract them and no loaded translation can replace them. Two kinds of text already arrive translated or come from elsewhere: the cut-beyond-input text from RunTexts, and outcome.startFailure, which is passed through as is. The fallbacks given to reasonOr, together with the fallback used when startFailure is empty, are the only hard-coded strings left.

This is a free function in a namespace, not a QObject, so it has no tr() of its own. I'll follow the pattern being used in the other files. That means a small struct in the anonymous namespace declaring Q_DECLARE_TR_FUNCTIONS with the context StageVerdict, plus an include of QCoreApplication. The translation context is then the readable name StageVerdict. The exit-status message keeps its placeholder, and the arg call is applied to the translated text so the number still lands in each language. Calling QCoreApplication::translate directly at each site would also work, but it repeats the context string five times and differs from the neighbouring files.

Behaviour without a translator installed must not change: tr returns the source text, so the messages read exactly as before. One thing still needs a look: whether any caller or test compares a verdict against these literals. If one does, it should compare against the returned text and not a fixed string. A test can pin the untranslated output for each branch, for example exit code 3 giving the exit-status text with 3 substituted. A test can also check that an installed translator for the StageVerdict context changes the result.